When the desktop game cannot save its record file anywhere, the failure goes unnoticed, and the player only finds out later that runs were lost. A failed save should be reported once on stderr and stay visible in the window caption until a later save succeeds.

Right now SdlPlatform::WriteRecordFile just returns whatever records_.Write gives back. I need to check what the callers do with a false result, since the failure seems to vanish there. The store already tries a main folder and then a fallback, so a false from Write means no folder worked. The player needs to see that. The store has a LastError() string, and the simulator side uses it for its own stderr line, so I can reuse it here.

I'll print "kelo-typing: " and the reason to stderr once for each failed save. I'll also set the window title on every save: a warning suffix when the save fails, and plain "Ke-Lo Typing" when it succeeds, so a later good save clears the warning. I'd rather use the caption than a modal box, because a dialog would block play. I still need to confirm that the normal caption really is "Ke-Lo Typing" and that window_ is always set before any save. A test should make the store fail and check that the error appears, then let it succeed and check that the title is restored.